The time-based roll policy's purge can delete history it is supposed to keep. Take a pattern whose names repeat across periods, such as one with only a day-of-month token: the 6th of last month gets the same name as today, so purging that old slot deletes today's file and the kept ones. A pattern with no date token at all gives every period the current name, so each purge hits the current history. A purge should never delete a name that the current period or a kept period also has. Configuring a pattern with no date token should also produce a clear warning.

Today `WalkPurgeSlots` works out the purge slots at the given instant with `PurgeSlotsAt`. Those slots start at `slots.first`, which is `when` minus the kept minutes plus one period, and run back `slots.count` periods. For each slot it renders a name, using the fast `Rolling::SlotNamer` when it pays and otherwise the host's `NameAt`. It then hands every slot that matches a listed file to `deleteSlot`. Nothing checks whether a slot's rendered name is also the name of a period that is still kept. The code assumes that different instants give different names, and the pattern does not guarantee that.

That assumption is the cause. A pattern built only from `{dd}`, or from `{H}` without a day, wraps around, so an old slot and a kept one can render to the same string. A pattern with no time token renders the same string for every instant. In both cases the purge deletes live history, and with no token it does so on every run.

I could reject patterns that have no date token in `ActivateOptions`, but that does not help `{dd}` alone, which has a token and still collides. The fix belongs where the deletion happens. Before deleting, I skip any slot whose name appears among the names of the current period and of every kept period. I put that set together in a new `KeptNamesAt`. It walks from `when` back while `t > slots.first`, stepping by `slots.step`, and renders each name. It uses the same fast namer when `NamerPays()` and `Prepare` succeeds over that range, and the host `NameAt` otherwise, so the names match how the purge side renders them.

Building the set costs a render per kept period, and most purges find no files at all. So I build it lazily, on the first slot that actually reaches the deletion step, and keep it across the host retry pass of the outer loop. To make that retry pass reuse the set safely, I take the instant once into `at` and use it for both `PurgeSlotsAt` and `KeptNamesAt`. Otherwise a second `Now()` could drift between the two. The skip applies to numbered walks too, because it compares the slot's base name before `deleteSlot` expands variants.

Skipping alone leaves a silent trap for a pattern with no date token, since its history then grows without bound. So `ActivateOptions` traces a 70000-level warning when the pattern is non-empty and has none of the year, month, day, hour, minute or second tokens. The warning says that only `rollingPolicy/maxIndex` or a date token bounds that history. The header comments for `ActivateOptions`, `Purge` and `WalkPurgeSlots` need to describe the new behaviour, and the header needs `<string>` and `<unordered_set>`. Separately, the appender's auto-correction for size rolling probably needs to fall back to the file name when no pattern is given. That lives in the other file.

Tests should cover several cases. A `{dd}`-only pattern, purged at an instant whose day-of-month matches an old slot, must keep the current file and every kept day. A pattern with no date token must keep its file through a purge and emit the warning. A normal full-date pattern must still delete files beyond the kept span. The fast-namer path and the diagnostics (host) path should give the same result.